Disc output defaults to NTSC only when the locale's territory is the United States or Canada. Everywhere else it falls back to PAL. Users in Japan, Korea, Taiwan, Mexico, Brazil, the Philippines and the rest of the 525-line world therefore get PAL discs by default, which their players and TVs may not play. The default should follow the territory's actual television standard, and Argentina, Paraguay and Uruguay should stay PAL.

Right now `DiscTypeForLocale` takes `LocaleTerritory()` and returns 0 (NTSC) only for "US" or "CA". That check was written around the North American numbering plan, which has nothing to do with the TV standard. I want a predicate beside `TerritoryOfLocale` that answers whether a territory's television runs at 525 lines and 59.94 Hz. A small sorted constant table of ISO codes with a linear `std::find` is plenty for about fifty entries. It also keeps the rationale in one comment, so the list doesn't end up scattered through the dialog. Brazil needs care: PAL-M keeps NTSC's lines and rate, so Brazilian DVDs are NTSC. Argentina, Paraguay and Uruguay use PAL-N at 50 Hz and are PAL.

Matching is exact and case-sensitive. "us" and "" both give PAL, which is right because `TerritoryOfLocale` keeps the case as written, and a C locale has no territory. The header comment and the `DiscTypeForLocale` comment both need updating. A test should assert a spread of NTSC codes, including BR, KR, TW, PH and PR, and PAL codes such as AR, UY, CN and RU, plus the empty and lower-case cases.